The sync tests keep their own scratch-folder helper, which duplicates the temporary-folder support the test tree already has. The sync tests should use the shared folder helper, so there is only one way to get a throwaway directory in tests and the two copies can't drift apart.

Right now the sync test helper header defines its own ScratchFolder. It builds a path under the system temp directory from the process id, the test suite name and the test name. It clears that path and creates it, removes it again in the destructor, and offers file(name) to join a name onto it. The tests/support TemporaryFolder already does the same job, but it only exposes path(). The sync tests call folder.file(...) everywhere, so I'll add a file(name) member that joins path_ and name with a slash. Then I'll delete ScratchFolder and include tests/support/temporary_folder.h. The unistd.h and filesystem includes become unused here, so they go too.

Every ScratchFolder use in the allocation and loading tests becomes TemporaryFolder, including openDevice and keysLoadedFrom. The loading tests probably still use std::filesystem on their own, so they need their own include now. TemporaryFolder is non-copyable, so passing it by const reference is fine. I should check that it gives each test a distinct, empty folder. The existing sync tests are the test of all this: they should pass unchanged.